Some inconsistent input still gets past the programs, and the resulting tables or pictures are silently wrong. A description whose header would be shorter than a BMP header is accepted. So is one that disagrees with the left image's own header. A left image cut short before the end of its header is padded with zeros. When a table holds a word that is not an integer, such as "5.0", a too-large number or a byte-order mark, the program says the file is missing. Every one of these cases should stop with a message that names the actual problem.

Right now the only check `description_coherente` makes on the header length is that `taille_image` fits within `taille_fichier`. Any header length of zero or more passes, including one too short to be a 24-bit BMP header. `lire_entete` reads the first `longueur` bytes of the left image and ignores a short read, so the missing part stays zero. `entete_ou_quitter` then accepts whatever came back. The header is never compared with the description. A description left over from a different pair of images would still produce pictures whose header disagrees with their real length. I'll require `longueur_entete(d) >= ENTETE_MIN` in the coherence check. I'll also make `entete_ou_quitter` take the whole `Description`. It can then check that the left file really held all `longueur` bytes. It can also check that the file-size, width, height and image-size fields (32-bit little-endian at offsets 2, 18, 22 and 34) match the description. A mismatch counts as an incoherent description, not a missing file, so I'm pulling the "incoherent" exit into its own helper.

For that comparison I'll add `champ_32`, a full four-byte reader next to `champ_entete`. The existing reader takes two or three bytes, which would hide a negative (top-down) height or a value larger than the description's three-byte limit. Comparing full fields makes those cases fail too. I could have kept comparing against the description alone, but only the header shows what the left file really says about itself. `ouvrir_fichier_regulier` stops being static, because other code probably needs the same regular-file check.

When a table fails to read, the reason is reported wrongly. `table_ou_quitter` and `description_ou_quitter` both go to `quitter_fichier_manquant` no matter why reading failed. To do better, I need to know where parsing stopped. So `analyser_entiers` gets an optional `arret` pointer. It is set after leading blanks are skipped, so it points at the start of the offending token, or at `fin` if the text ran out. On failure I re-read the file and parse again. If every value was read, or parsing stopped at the end, the file really is missing or short, and the old message stays. Otherwise I widen the stop to the whole surrounding word, because "5.0" stops after its "5". I count newlines before that word to get the line number. Before printing, I escape non-printable bytes as \xNN and cut long words at 24 characters, so a byte-order mark or binary junk can't damage the console.

The header-copy path also changes. `ajouter_entete` printed a warning for every LF byte in the header when `avertir` was set, and passed each byte through `remplacement_lf`. That warning, and the `avertir` flag on `ecrire_image_grise` and `ecrire_image`, go away. `dessiner_image` no longer takes that flag, so its own treatment of the header needs a look, and so do all callers of the grey writers that passed `avertir`.

Output sets now open through `ouvrir_sortie` into a `Sortie` and keep a journal. Because of that, `ecrire_sortie` changes to match. A failure may come from creating the journal rather than the output, so `ecriture_ou_quitter` names `sorties.echec` when it is set. I'm adding `reprise_ou_quitter` so each program can first complete an interrupted set of renames. If that fails, it says which file it could not write, without touching any new outputs.

Tests should cover several cases. A description with a header under 54 bytes must be refused as incoherent. A left image shorter than its header must be treated as missing. A left header whose size or dimension field differs from the description must be refused. A table holding "5.0" on line 3 must report that word and line, and one holding "99999999999" must report that number. A table with a leading byte-order mark must show it escaped. A table that is just too short must still get the missing-file message.